Today the jobs that receive encrypted answers from the peer leave them encrypted; nothing decrypts them and writes the readable result to disk. For answer kinds 1, 2 and 4, a job should decrypt the answer itself and store it as an unescaped XML file that the evaluation can read directly. Kind 4 carries no Betrag element in its escaped content, so it must not be held to that expectation.

The peer round-trip test loops over every answer kind, signed and unsigned. For each answer it calls entschluessele_elemente on the DatenTeil and expects the escaped text to hold an escaped Betrag of 1234,56. That only shows the decrypted data comes back escaped inside the element. It does not show that any job writes a usable result. I want a function, werte_antwort_aus, that takes the raw answer, the kind, a target path and the same s and p context. It should decrypt the answer and write the plain XML to that path, returning false and logging into p.zeilen when it fails. I am tying it to kinds 1, 2 and 4 because those are the ones whose jobs store their own answers. The other kinds keep the existing behaviour. Kind 4 probably carries a different payload, so the escaped-Betrag check must skip it.

The test should write into the temp dir as antwort<kind>.xml and read the file back. It should check that the stored bytes contain an unescaped <Betrag>1234,56</Betrag> and also a DatenLieferant element with its exact text. Those two checks prove the contents were unescaped, not just copied. They also show both the payload and the header data survive, for signed and unsigned answers alike. The jobs for these kinds still need a look so they actually call the new function.